When the PQ640 link is opened over TCP, the socket's receive buffer size has to be in place before the connection handshake, because the window scale is agreed during the handshake. If the size is set afterwards, the sender can stall. The buffer should be sized exactly once, before connecting, and this ordering should be guarded by a test.

The TCP window scale is fixed during the handshake. A receive buffer size applied after SocketConnect therefore cannot enlarge the advertised window, and a sender can stall waiting for room. I still need to check where the TCP open path currently calls SocketSetReceiveBufferSize relative to SocketConnect. The fix is to size the buffer right after the socket is created and before connecting. Adding a second, later call on top would not help. Calling it only before connect keeps it to one call and avoids a redundant resize.

The test goes through the fake OS call log after a successful PQ640_CheckLink. It finds the first entry with each prefix and checks three things: that a SocketSetReceiveBufferSize(100,1024) call exists, that it comes before SocketConnect, and that fake::CountCalls reports exactly one receive-buffer call. The 100 is probably the fake's socket handle and 1024 the configured size. That needs confirming against the fake and the open code. If a name is missing, the lookup helper returns calls.size(), so the existence ASSERT guards against a vacuous ordering check.